On the elaborato, lines that carry a quantity and rate (seniority increments, INPS contributions, the sickness fund) do not read like the payslip. The voce's wording, including the form used for women, is settled before the "how many at what amount" text is attached. The printed line should come out exactly as the payslip prints it.

In RigheElaborato I pass the stored Descrizione straight through KVTDescrizioneVoce with the voce and the donna flag. Only then does the following block extend that string for the seniority increments, INPS contributions and sickness fund. That block adds the count, an hours or " gg" suffix depending on TKVTUnitaRiga, and the rate from KVTTestoTariffa(base). So whatever KVTDescrizioneVoce does to a voce's text never sees the quantity-and-rate part. The code in between also works on the already-rewritten text rather than on the stored one. That is probably why these lines drift from the payslip.

I want to keep descrizione as the raw stored field while the suffix is assembled, and call KVTDescrizioneVoce once, on the finished string, when the SRigaElaborato is appended. Rewriting the suffix separately would split the wording logic in two places. The importi entry and the Trattenute and competenze values stay as they are. It still needs a look whether KVTDescrizioneVoce copes with text that already carries the suffix. It may match on the whole description, or it may only touch the leading words. If it matches on the whole description, it may need adjusting to handle the extra text. A test should fix the full line text for a seniority increment counted in hours and one in days, for both donna values. It should also check that a plain line with no suffix is unchanged.